The XON/XOFF character fields in the terminal settings dialog accept numbers that cannot fit in a character byte, such as 300 or -1. Values outside 0 to 255 should be rejected and fall back like unreadable text, while 0 and 255 stay accepted.

The flow-character test in TConfigTerm feeds text into the dialog and checks XonChar and XoffChar. Today it only covers unreadable text ("x1" and an empty field, which fall back to 19 and 17), plain numbers, and a leading space. Nothing pins down what happens to a number that parses cleanly but is out of byte range. The parser probably converts the text to an int and stores it, so 300 or -1 could be narrowed or wrapped into some unrelated control character without any notice. I still need to check the conversion code and add a range check there if it lacks one, rather than clamping, since a clamped 300 is no better a guess than the default.

The test should cover both bounds and both directions. "300" and "256" must get the same fallback as unreadable text. "255" and "0" must be kept exactly, so the check is inclusive at both ends. "-1" and "-300" must also fall back, so a negative number is never read as a large unsigned value. Each field is checked on its own, so a case with two bad values also shows that one rejection does not affect the other field.